The test fixtures, headers and benchmarks follow different brace and indentation styles. This file puts the opening brace of each member function on its own line, while other files use two-space indentation and indented access specifiers. The sources should follow one layout: four-space indentation, opening braces on the same line, and access specifiers at class level. That keeps diffs and reviews free of style noise.

In this file, `HostFixture` puts the opening brace of every multi-line member function on its own line. That covers `SetUp`, `subtypeNo`, `createSquare` (whose parameter list already spans two lines) and `field`. One-line members such as `TearDown` and `typeNo` already keep the brace inline. The class body already uses four-space indentation and puts `protected:` at class level. So the only thing out of line here is brace placement. Other files differ in other ways: they use two-space indentation and indent `protected:` by one space. I want one style everywhere, with attached braces, four-space indents and unindented access specifiers, so I'll move these braces up onto the signature line.

This is a pure layout change. No token changes, and the statements and the default `fields = {}` argument stay exactly as they are. I'll keep the wrapped `createSquare` signature as it is and only attach its brace. Probably the same style should be written into a formatter config so it stays enforced, and that needs a look. No new test is needed. The existing fixture tests should still build and pass unchanged, and that confirms nothing in behaviour moved.